The image-format test suite checks 8-bit run-length BMPs but has no case for 4-bit run-length BMPs. That leaves the 4-bit RLE decode path with no coverage, so a regression there would go unnoticed. The test fixtures should be able to produce a 4-bit RLE bitmap from the shared test image and palette. The suite should then check that it loads as a 4-bit image, like the other BMP variants.

Today the writer emits 8-bit RLE only. For each row, bottom row first, it collects runs of equal pixels. It writes each run as a count byte and a palette-index byte, then an end-of-line pair, and an end-of-bitmap pair at the end. It passes 8 bits and compression 1 to BmpHeaders. The 4-bit encoding has the same framing, but the data byte holds two nibbles that alternate across the run, and the header needs compression 2. Writing a separate 4-bit writer would duplicate almost all of this. So I'll turn the function into WriteBmpRle with a bits parameter and branch only where the formats differ. For 4 bits, the data byte is the index repeated in both nibbles, (index << 4) | index. A run of identical pixels then decodes correctly whatever its length or parity, and I never split a run across nibbles.

This only works if every palette index fits in a nibble. The palette is probably already sized for the existing 4-bit indexed case, but that is worth a quick check. The header declaration needs the rename and a comment, and the existing 8-bit case must call it with 8. The new case feeds the 4-bit stream in as "bmp" and expects pf4bit. That checks that the reader handles 4-bit RLE under the "bmp" extension, and that it expands the nibble pairs back to the original pixels.